Publishing or dry-running a very long post uses far more memory than it should. The body is first converted with a "<br />" before every line break. A body made of many short lines therefore becomes a converted copy about three times its size, and that copy then sits next to the full UTF-8 request. The dry run also builds the whole request as one string before printing it. I want the request bytes, whether sent or printed, to stay exactly as they are today, while the process never holds the text and the whole request side by side.

Today SendPost calls ConvertPostBody(post->Body(), true) and passes the result to EntryRequestBytes. The converter puts "<br />" before every CR LF, so a body of "a\r\n" lines grows to about three times its length. FillTemplateUtf8 then builds the UTF-8 bytes while that converted string is still alive. The JSON escaper in JsonUtf8Length and WriteJsonUtf8 already treats CR LF as a single line break: the CR gives nothing and the LF gives "\n". So the "<br />" strings are the only part of the converted body that is pure expansion, and they go exactly where the escaper already handles that pair.

The cheapest fix is to leave the breaks out of the converted text and add them while escaping. I will add a breaks flag to JsonUtf8Length and WriteJsonUtf8. In the length, a CR LF pair then counts LineBreakHtml.size() - 1 instead of -1. In the writer, the six characters go out just before the control escape of a CR that is followed by LF. FillIn gets a matching flag, set only for POST_BODY through EntryFillIns. EntryRequestBytes takes it with a default of false, so its other callers keep the old behaviour. The body itself comes from ConvertPostBodyLeavingBreaks. That function has to keep the converter's errors and its bound, counting the missing breaks against ConvertedTextLimit, so that a body refused before is still refused.

That alone still keeps the converted body and the bytes alive together. For sending I will add EntryRequestBytesReleasing, which takes the body by rvalue. It allocates the final buffer once, copies the head and the filled tail into place, and escapes the body from its end in 4 Mi pieces, calling truncate and squeeze after each one so the text shrinks as the bytes grow. This only works when three things hold. The string must be detached, because otherwise its memory would not be freed. The template must hold exactly one %POST_BODY%. And no '%' may appear before it, so the head is plain literal and the tail can be filled on its own. When any of these fails, I fall back to EntryRequestBytes.

For the dry run, the whole-string EntryRequestBody is dropped in favour of WriteEntryRequest. It uses a new WriteTemplateUtf8 that hands bytes to a callback, writing literals as they are and escaping a long value in 1 Mi chunks through one reused buffer. The caller then writes each piece with fwrite, adds the newline itself and flushes, which probably matches what the old write helper produced.

Piece boundaries are the subtle part. Because the length and the writer look at i + 1 < size inside a slice, splitting CR from LF would escape the CR as a lone CR and lose the "<br />". Splitting a surrogate pair would be just as wrong. The forward chunker therefore extends a piece by one when its last unit is a high surrogate or a CR. That is harmless even when the CR stands alone. The backward writer moves its start back by one when the piece would begin on a low surrogate after a high one, or on an LF after a CR.

The test should compare against the whole conversion escaped at once, ConvertPostBody(body, true), for three paths: EntryRequestBytes with breaks, WriteEntryRequest joined back together, and EntryRequestBytesReleasing on an owned copy. The bodies should include tags, lone CR and lone LF, quotes and an emoji, and bodies that put a CR LF or a surrogate pair right at the 1 Mi and 4 Mi boundaries. A body of many short lines belongs there too. The test should also check that the callback runs more than once for long bodies. Finally, it needs a body pushed past the bound only by its breaks, which ConvertPostBody(…, false) accepts while both the true form and ConvertPostBodyLeavingBreaks refuse it.